Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the column limit or use two-space indentation instead of four. Because of this, anyone who runs the formatter gets unrelated churn in their diffs. The wanted outcome is that these files are already formatted, with no change in behaviour.

In this converter file, the includes are out of order in two places. "internal/EnumDataConv.h" sits before "internal/DataConvHelpers.h", and "scopes/backupJob/JobConvHelpers.h" sits after the backupRepository and enums headers, when a plain alphabetical sort puts it first among the scopes entries. Also, the two AGENTCLIENTLIB_RETHROW_WITH_TRACE calls in CBackupJobDataConv::ToString(EFindAllSort) and FromString pass the exception and the message on one line that probably exceeds the configured limit. I will sort the includes alphabetically and wrap each of those calls after the first argument, with the message aligned under the opening parenthesis. That is what the formatter produces, so I apply its output rather than hand-tuning a layout it would rewrite on the next run.

The other files need the same kind of treatment: include sorting, wrapping of long FoundOrThrow and ReadValidationResults calls, re-indenting the two-space ThrowRuntimeError and ThrowAssertionError helpers to four spaces, and dropping a stray blank line. None of this may touch a token, so the message strings must stay byte-identical and the macro arguments unchanged. Reordering includes can expose a header that is not self-contained. A full build should confirm nothing relied on the old order, and the existing tests should pass untouched.